The system-command tests check log output too loosely. They look for a line anywhere in everything logged so far, at any level. A line left by an earlier command can therefore satisfy a later check. The firmware hand-off steps are not checked for log lines at all. I want each system command checked on its own: the status it returns, the debug line it logs, what reaches the camera, and the model member it changes. The commands covered are the firmware start, done and cancel, the byte setters, factory reset, shutdown and sleep. Regressions in one command should not hide behind another's output.

Today there are three tests. SystemByteRequestsReachTheCameraAndChangeIt walks a table of locate, wired USB control, contextual menu, camera control, firmware start, shutdown and sleep. It checks the call status, the camera payload, the member value, and logged(line). FirmwareUpdateHandOff drives commands 14, 13 and 15 by hand and never looks at the log. FactoryResetBringsBackTheFactoryState sets the battery to 5, locates, resets, and checks that the battery is back to 100 and locate is 0. It also checks the reset line with logged. logged searches the whole accumulated log without regard to level, so a check can pass on text from an earlier step. It also says nothing about whether the line went out at debug level.

I want one ordered sequence where each step starts with forgetLog(). The log check then becomes loggedLine(UTIL_LOG_DEBUG, line), which ties the line to that step and to the debug level. Folding the firmware and reset tests into the same table gives them the same per-step checks for free. Each step carries a command, an argument, an expected status and a log line. The camera request and model member are optional, because some steps, such as the second and third firmware start, only need to show the status and the line. An empty argument means calling with nullptr. An empty request or member means the check is skipped: a small helper returns an empty string there, and it compares equal to the defaulted empty expectation.

Order carries meaning, so I write it down in a comment. The firmware hand-off comes first. The opening cancel with nothing to cancel must return KL_ERR_INVALID_PARAM yet still log its line. Then come start and done with 5, giving state 2 and payload 01. Start and done with 0 give state 3. A start followed by a cancel returns state 0. The byte setters follow, and the factory reset comes after locate, so that locate dropping back to 0 shows the reset acted. Shutdown and sleep stay last, as before, since the camera takes 8/2 in any power state.

The table allows only one member per step, so the reset step checks system.locate rather than the battery. The battery check from the old test goes. I accept that to keep every command in one shape. For two setters, wired USB control and camera control, the expected line ends in a newline. I expect that pins that the value is the last thing on the line. That depends on how loggedLine matches, which I still need to confirm.

The log-level test gets the same tightening in spirit. The hand-built four-byte arrays become words({level}), probably from the shared test byte helpers. A pair table then says, for 4, 7, 9 and 2, which g_logLevel should follow. 7 and 9 must leave debug in place, and 2 must move it to error. The later locate must then stay out of the log.

Other test files move to the same pattern, with forgetLog before the action and loggedLine with an explicit level, and in the daemon tests a source name as well. So loggedLine and forgetLog must exist in the shared fixture with those signatures. The tests should pin, per command, the exact status, the debug line, the 0x109 or 8/x payload, and the member value, including the failing cancel that still logs.